Chain nodes in the search spend too much time on bookkeeping. Every move they search writes the node's full state to its level slot again, even though the position in that slot never changes between moves. The node also scans its candidate windows twice, once for captures and once for quiet moves. The search should do less repeated work per node, and move ordering and results must stay exactly the same.

Right now `ChainNode::SearchMove` calls `SaveSearchState(level)` before every `MakeSearchMove`. Every move is taken back with `RestoreSearchState(level)`, and children write only deeper slots. So after the first write, the slot already holds the node's position, and each later save just repeats it. I'll add a `slotSaved` flag to `ChainNode` and save only on the first move the node plays. A node that returns before playing any move never writes the slot. I'll initialise the flag to false in the aggregate initializer in `SearchChainNode`. The quiet-node code is getting the same once-only save in its own form, so the two stay consistent.

The move collection changes too. `SearchChainNode` currently calls `CollectInnerCaptures` and then `CollectHistoryQuietMoves`. I'll replace that with the combined `CollectNodeMoves(player, level)`, which is documented to produce the same two lists from one scan. The `SearchTimeExpired` check after it stays where it is. A test should pin down that the node count, best move and score on fixed positions match the results from before.